The modal message dialog tests cover the same ground more than once. Two separate tests each raise a box with a default answer, a second answer and Help, click Help, and then answer from the keyboard: one checks that Escape says no, the other that Return still presses the default. The delete confirmation also re-checks its answers' button labels, which the editor's own confirmation test already covers. The suite should be leaner and each behaviour pinned in one place, with no coverage lost. That means Return after Help, Escape in that layout, and other windows waiting while the box is up.

Today `DeleteConfirmation.HelpDoesNothingOtherWindowsWaitAndEscapeSaysNo` builds an "o2h" record with a Korean title and answers. It puts a pushbutton in a second shell and checks the title and both answer labels. It clicks Help, then 60 ms later clicks the outside button and answers with Escape. It expects `DTB_MODAL_ACTION2`, an unchanged record, no call from the outside button, and a call once the grab is released. Separately, `MessageDialog.ReturnAfterHelpPressesTheDefault` raises another "o2h" box, clicks Help, answers Return after 80 ms, expects `DTB_MODAL_ACTION1`, and waits for `boxes()` to empty. Both tests pay for showing a box and clicking Help. The label checks repeat what the editor's own confirmation test probably already asserts.

I'll fold the Return case into the delete confirmation test. It becomes `HelpDoesNothingOtherWindowsWaitAndReturnPressesTheDefault`: the same scenario, answered with `XK_Return` and expecting `DTB_MODAL_ACTION1`. Return after Help is the more interesting keyboard path. Help takes the focus, so the test proves Return goes to the default button and not back to Help. Doing it inside the test that already clicks Help, with another window waiting, covers both claims with one box. I'll carry over the comment that explains why Return matters, and replace the two label assertions with a short note saying where labels are checked.

That leaves Escape in the "o2h" layout uncovered, so I'll add a row to the `ModalAnswer` parameter table. It uses "o2h" with default 0, answered with Escape, expecting `DTB_MODAL_ACTION2`. It sits beside the existing "o" and "o2" rows, and the table is the natural home for plain key-to-answer mappings. I'd rather do that than keep a second heavyweight test.

The dropped test's check that `boxes()` empties is not repeated word for word. The merged test's final `xs::press(outside)` incrementing `g_calls[0]` shows the grab is gone, which is the user-visible part. I should still glance at whether `wait_for_answer` with the inner widget already waits for the box to close. The merged test must keep pinning several things: the title, the record left byte-for-byte unchanged, the outside click being swallowed while the box is up, and the default answer on Return after Help. The new table row pins that Escape still maps to the second answer when Help is present.